The screenshot/state capture run saves the follow-up screen, but nothing writes out the patient report. The report now also carries the follow-up and the family chart, so the run should save a PDF of the full report next to the screenshots. That way its layout can be checked by eye.

The `states` function walks the window through screens and saves a picture of each. In the follow-up step it sets the visits on the series, opens `renalFollowUp()` on the results, and saves "m16-follow-up". The patient report can now gain a follow-up section when the series holds visits, and a family-chart section when the pedigree holds a test result or a suspicion. So right after that save is the point where both can be present. Before rendering, I set the patient's test to VariantFound on `genetics().pedigree()` so the family section appears. Then I render `patientReport()` through `renal::patientReportPdf` on A4 and write the result to `report-<tag>.pdf` in the output folder.

A failed open, a short write or a failed flush should only raise a warning. This is a capture tool, so one missing file should not abort the run. For this I need the genetics, calculator and report-painter headers. Setting the test changes the pedigree state for any later step in the run, so that needs a look. The renal-screens test already checks that both section headings appear and that the bytes start with "%PDF-".